Raw offsetting of a curve boxes every arc offset twice. Each arc's offset copy is boxed when it is built, and then boxed again once the corners have moved its ends. The first box is thrown away unused. The raw offset should do each box only once, and the public Offset call should behave exactly as it does today.

Right now CSmartArc::Offset builds the new arc with the centre/radius/angles constructor, and that constructor always calls UpdateBox. RawOffset stores that arc as the section's offsetCopy. The corner handling then moves the copy's ends without re-boxing, and a final loop over curve->head calls UpdateBox on every offsetCopy. So the box computed at construction is always overwritten, and for arcs that box is not free. I could drop the box from Offset itself, but Offset is the virtual entry point that other callers expect to return a ready, boxed section. Instead I'll add a boxed flag to the constructor, defaulting to true so existing callers keep their behaviour. I'll also add an OffsetArc(d, boxed) that returns a CSmartArc*. Offset becomes OffsetArc(d, true), and RawOffset calls OffsetArc(d, false) in its arc branch, casting s to const CSmartArc*.

The collapse check (r·|sweep| < 1e-7 → nullptr) stays as it is, and the final loop in RawOffset already skips null copies. The cast assumes the else branch only ever sees arcs, which probably holds but needs a look. A test should check that Offset still returns a boxed arc, and that RawOffset's result boxes match freshly computed boxes.